Closing the main window throws away unsaved edits without asking. The Undo and Redo menu items stay enabled even when there is nothing to undo or redo. Several editing commands do nothing: Find only closes its dialog, and the Windows/DOS character set items just move a check mark. Comment and uncomment depend on hidden scratch editors. Closing with changed text should offer to save or cancel, and Undo and Redo should be greyed when they cannot act. Find, comment/uncomment and the character set commands should act on the source text.

Today `closeEvent` runs `WriteAllINI` through `runCommand`, closes the find dialog and lets the window go, whatever state the text is in. `NewA` clears the editor and resets `CurrentFile`. `FDFind` only closes `fd_`, and it carries a comment saying the search belongs there. `Windows1Click` and `DOS1Click` swap the checked state of two actions and leave the font alone. Nothing ties the Undo1 and Repeatcommand1 actions to the editor's `CanUndo`/`CanRedo`. This file also holds window setup, settings and language, so the file and editing handlers sit in an odd place and add to a growing pile.

I plan to move the file handlers (`NewA`, `OpenA`, `OpenSourceFile`, `DefaultTemplate1Click`) and the editing ones (find, character set) out of this file. The editing commands go into their own source next to undo/redo, clipboard, comment and the typing aids, and this file keeps only the hooks. In `closeEvent` I ask `confirmDiscard` first and return early, ignoring the event, when it says no. I call it through `runCommand` so that a save that fails is reported the same way as other commands. Because `discard` starts out false, a failed save keeps the window open rather than losing the text. `WriteAllINI` still runs only once closing is confirmed. In `FormCreate` I call `watchUndoState` right after `NewA`, so the listener is attached to a freshly cleared editor and the items start out greyed.

The listener reacts to text changes and selection moves. `UndoA`/`RedoA` also refresh the items directly. Comment and uncomment will cut the selection and paste it back, with the user's clipboard text restored afterwards. That way the cut and the paste are each an undo step of their own, and the hidden Memo1/Memo2 scratch editors in `createPages` can go. Once they are gone, the page test has to look for the "editor" widget on the first page, and it can no longer check that Memo1/Memo2 are hidden.

Tests should check that closing modified text and cancelling keeps the window open, and that closing unmodified text closes without a prompt. Undo1 should be disabled at start and enabled after a typed change. Commenting should prefix each line of the selection without touching the empty piece after a final line break, and should leave the clipboard as it was.